When extracting without directories, two archive entries with the same base name ("one/x.txt" and "two/x.txt") produce the same warning as a file that already existed in the target: "x.txt exists and was not replaced". That message is misleading for a name clash inside the archive. Users should be told that two entries share the name and the first was kept. A genuine pre-existing file should still get the "exists and was not replaced" warning, on the entry that hit it.

Right now, with paths stripped, the second x.txt runs into the file the first entry has just written. It is handled like any existing file: the run ends with UZ_WARNING, x.txt keeps "first", and the text says "two/x.txt: x.txt exists and was not replaced". The overwrite logic probably has no record of which files this run has created, so it cannot tell a twin in the archive from a file that was there before. I want it to keep track of the names it writes during a run. When a later entry lands on one of those names, the warning should read "two entries are named x.txt; the first one was kept". The existing-file case stays under the normal overwrite rules.

The test keeps its first run: the result is still UZ_WARNING and x.txt still holds "first", but the expected text becomes the new message. It then empties the target, writes "old" into x.txt and runs again. x.txt must still read "old". The warning must now come from one/x.txt with the "exists and was not replaced" wording. This matters because the first entry is the one that meets the old file, and the tracking must not relabel that clash as a twin.